The dev server always answers PRELOGIN with encryption "not supported", so every client sends its login, password included, readable on the wire, and clients that insist on encryption can't connect. It should offer TLS for the login the way SQL Server does when encryption isn't forced.

Right now buildPreLoginReply returns a fixed byte table whose last byte, the ENCRYPTION option value, is hard-coded to 0x02 (not supported). The server has no other way to say what it offers, so the login path can never move to TLS. To let the connection code announce "off" when a certificate is configured, the reply needs to take the encryption value as a parameter. The VERSION option and the offsets stay exactly as they are, so only that final byte varies.

I'd rather pass the byte in than build a second reply function. The layout is identical, and the caller has the Request's encryption field in hand anyway. The header gets a default of NotSupported, so existing callers and tests keep their current bytes. It also gets named constants for the four option values. Tests should check that the default reply is byte-for-byte the old one, and that passing Off puts 0x00 in the last position with nothing else changing.